Rebuilding the search engines throws the old index away before the new one is written. If the rebuild stops partway, or the disk fills up while it writes, the user is left with an empty or partial index and search quietly finds nothing. The only message is a count of parts that search will not find. The old index should stay whole and searchable until the new one is fully written. A failed write should leave it exactly as it was and say which index file could not be written and why, for example that the disk is full.

Today `ResyncPartIndex` opens the part index, runs an empty `Index_SyncStart`/`Index_SyncFinish` pair, and then calls `RebuildPartIndex`. As the existing search-engine test comment says, a rebuild makes the indexes anew and their items are gone. Emptying the index is a separate, finished step before any new item is written. So everything written after it can fail on its own, and the old contents are already lost. `RebuildPartIndex` also ignores the result of `Index_SyncFinish`. It only reports `notWritten` as "Search does not find %1 parts", which never names the file or the cause.

I want the emptying to belong to the same batch as the new items. An `Index_Renew` call would mark the index to be made anew, but nothing is cleared until the next `Index_SyncFinish` commits. If the batch is closed unfinished with `Index_Close`, or the commit fails, the index rolls back to its old items. A simpler fix would be to skip the early empty sync and delete the old items inside the loop. But then a rebuild that is interrupted still loses them, so the whole-batch approach is the one that really protects the index. `Index_LastError` should carry the file path with ".JFD: " and the engine's reason, so callers can show it. In `RebuildPartIndex`, a false result from `Index_SyncFinish` or a nonzero `notWritten` should lead to one message: the index is kept as it was, with the error text and a hint to rebuild later.

Several edge cases matter. The renewal alone must not empty the index, so a search straight after `Index_Renew` still finds the old items. An abandoned batch must leave both the old items and none of the new ones. A batch that finishes must replace the old items completely. The full-disk case needs enough new data to actually overflow the disk. Two hundred long entries on a 4 MB filled disk should do it. The test is skipped where a full disk cannot be staged. Other code also needs a look: the package index rebuild probably needs the same `ShowIndexKept` path, and the search-engine test's expectations change because old items now survive until the batch ends.

In the text index tests I pin down the whole sequence. First the renew-then-search case, then the broken-off rebuild and the completed rebuild. Last comes the full-disk case. There `Index_SyncFinish` returns false, `Index_LastError` starts with the base path plus ".JFD: " and mentions "full", and after the disk is freed the original C-200 and C-201 are still found while no "new part" item is.